Layer constructors still take raw owning pointers to their data, and Clone still returns bare pointers. Ownership is therefore invisible at the call site, and a failed construction can leak the data. Ownership should be explicit. The chain rope tests have to build ChainLayer in the way the constructor now expects, or they will stop compiling.

Right now the chain rope tests build their layer by passing a freshly allocated QstChainLayerData straight into ChainLayer, relying on a comment that says the layer owns it. I'm moving ChainLayer's constructor to accept a std::unique_ptr<QstChainLayerData>, in line with the sweep that turns Clone methods on fonts, graphics and layers into unique_ptr returns. A raw new passed to a unique_ptr parameter won't convert implicitly, so these two test sites must change. std::make_unique at the call site is the natural form. It matches how the field chain loader now builds its data and hands it over with std::move.

Inside the constructor, chainData can no longer be taken from the moved-from parameter. It has to come from the base's data member after QstLayer takes ownership, cast back to the chain type. That needs checking, because an empty pointer there would break everything the tests touch. The tests themselves keep the same cases and expectations. They still pin node counts and first-link target lengths, and they still check that results stay finite with coincident points and far ends. Passing them after the change shows that ownership moves correctly and that chainData still points at live data.